When a keychain sits in a shared sticky folder, another user can plant a hot journal next to it after every path-based check has passed, while a connection is still open. The next read or write on that connection can then let SQLite roll the stranger's journal into the keychain. Any journal SQLite opens on an open keychain should be checked at the moment it is opened. A foreign one should fail the statement with errSecInvalidKeychain and leave the keychain's bytes unchanged. Later opens should keep refusing until the owner removes the journal, and the keychain should then read normally again.

Today the keychain file code checks what lies beside the file by name, through a held folder descriptor, when it opens the keychain. It then hands SQLite a /proc/self/fd name through a VFS whose only change from the default is keeping full pathnames as given. After that, SQLite opens the rollback journal on its own. On a read it checks for a hot journal when it takes the shared lock. On a write it opens or creates the journal when the transaction first changes a page. Nothing of ours runs at either point, so a journal that another user hard-links or writes into the sticky folder after our checks gets treated as a genuine hot journal and played back into the keychain.

The fix therefore belongs where SQLite actually opens the journal, inside the VFS's open. Adding more path checks before each statement would still leave a window between our check and SQLite's own open. Probably the cleanest approach is to move the VFS and its setup out of the file code into its own unit. Its open would then judge a journal file by the descriptor it just got, for example by owner, and refuse one that isn't the caller's. That refusal needs to surface as errSecInvalidKeychain from exec, which likely means mapping the resulting SQLite error where statements are run. I still need to look at how exec translates result codes today.

The test needs to cover three timings. The first is a plain read after the connection has already run a statement. The second is a write that takes its lock after the journal appears. The third is a write whose reserved lock was taken with BEGIN IMMEDIATE before the plant, so SQLite has the lock but has not yet touched the journal. For each, I open the keychain with FolderRule::shared in a sticky folder, run the first statement, plant the journal as the stranger's uid, and expect errSecInvalidKeychain from the next one. After closing, the file's bytes must equal what they were before. A fresh lookup must also refuse, because the journal is still there. Once the test unlinks it, readData must return the original secret. Planting as another user requires root, so the test skips otherwise.

The tool tests need the same ingredients: a well-formed hot journal owned by someone else, the stranger's uid, and a way to plant it. So those go in a shared test header rather than a local helper. The tool side uses them for an inotify-driven planter that races each run.

FailingUnlock, the fault-injecting VFS that fails the unlock after a commit, also moves out of this file into its own test header so other tests can reuse it. Its existing test should behave the same from there. The writeUnderRecord path in the other module now takes a landed check for failures after the commit point, which fits with that fault being shared more widely.

Hex encoding moves with the general file helpers into files::toHex in fileBasics, so the case that rewrites the access blob by SQL uses that instead of keychain::toHex. Nothing about that case's expectations changes.